Copying into a destination folder whose mode lets me write and search but not list it (0311, a drop-box folder) fails today with a permission error. The copy should still place entries there. That covers both the top destination and folders reached while walking a path.

Today every place that opens a destination folder asks for O_RDONLY | O_DIRECTORY. That covers copyFileOrFolder opening destinationFolder, the step-by-step walk in openFolderUnderLinkRule, and openDestinationFolder. Opening a directory for reading needs read permission. A 0311 folder lacks it, so openat fails with EACCES, even though creating entries needs only write and search, and every call I make after this is relative to the folder fd. An O_PATH descriptor works as a dirfd for those *at calls, and it needs no read permission on the folder itself.

So I keep trying the read open first. I fall back to O_PATH | O_DIRECTORY only when errno is EACCES, so other failures such as ENOENT, ENOTDIR or ELOOP still show the real cause. Callers pass O_NOFOLLOW through the extra flags, so the link rule holds in both attempts. I put this in one helper declared next to isAnotherUsersFolder, with a path overload taking AT_FDCWD, rather than repeating the retry at each call site. One caveat remains: an O_PATH fd cannot be used for reading entries or for some fd-based calls. Any later code that lists or fchmods the folder still needs a look. Tests should copy a file into a 0311 folder as a non-root user, both at the top and nested. They should also check that a missing folder still reports ENOENT.